Two tests in this suite make claims that native Windows does not guarantee, so the suite cannot be run natively to check that our emulation behaves the same way. The module-file-name test reads a short buffer as a C string even though the native call may not terminate it. The last-error test assumes a new thread starts with error 0 and that starting and joining threads leaves the caller's error alone. Both tests should check only what holds everywhere: the returned length, the reported error, and that each thread keeps its own last error.

The short-buffer test passes a 5-byte array with a size of 5. It expects a return of 5 and ERROR_INSUFFICIENT_BUFFER, then compares the buffer as a string with the first four characters of the path. Our implementation cuts the path and ends it with a NUL, but natively (under Wine, at least) the buffer is left unterminated. The comparison then reads past the array. I give the array a sixth byte and zero-initialise it, so reading it is always bounded. I keep the return-value and last-error checks on every platform. The four-character comparison moves under `#ifndef _WIN32`, with a comment saying why: the NUL is our guarantee, not the platform's.

The per-thread test sets ERROR_ACCESS_DENIED on the main thread and expects a fresh thread to read 0. It then expects the main thread's value to survive `std::thread` construction and `join`. Both of those probably run system calls that can change the last error natively, and a fresh thread's starting value is not something I want to depend on. I could just drop the zero check, but the main thread's value would still pass through thread creation and join. Instead I start two worker threads. Each sets a different error and increments a shared `std::atomic<int>`. Each then spins on `load()` until both have set their error, and only then reads its own back. Spinning on the atomic, rather than using a mutex or condition variable, keeps system calls out of the window between set and read. The overlap forces both values to be live at once, so a shared slot would show up as a wrong read.

Busy-waiting is acceptable because both threads reach the barrier quickly, and preemption still lets them progress on a single core. Each result is written to a local and checked after both joins, so the assertions run on the main thread. The test pins down only that each thread reads back the error it set itself.